The subdivision step runs on a single thread, so large meshes take much longer than they need to on multi-core machines. It should use several threads. By default that means every core the machine has, and a user-chosen thread count on the command line should override it.

Right now main fills the subdivision request with a memory budget, a progress callback and texCoords before calling applySubdivisionLevel, but gives it no thread count. The subdivision code is being changed to work on face ranges. fillFaceFaces now takes begin and end. The per-vertex lastNormalIndex scratch goes away and referenceNormal reads the last corner from the topology instead, so ranges can run in parallel without sharing writes. This file has to choose the count and pass it in through request.threads. The command-line parsing should probably expose options.threads, and that still needs a look.

If options.threads is positive, I use it. Otherwise I fall back to std::thread::hardware_concurrency. That call may return 0 when the system cannot tell, so a small helper maps 0 to 1 and never hands 0 threads downstream. Zero or a negative value on the command line means automatic. A test should check that a requested count reaches the request unchanged, and that the output matches the single-threaded output whatever the count.